The bills benchmark can count the statements each action runs only on SQLite, and only in builds with a special trace option, because it hooks the SQLite engine. It should report statement counts on PostgreSQL as well. Tests also need a way to stop a process at a chosen statement.

Today the Database class gives no record of how many statements it sends. The bench reaches into the SQLite driver handle and sets a trace callback, which only works when BILLS_BENCH_TRACE is defined and the connection is SQLite. I want the connection to count the statements itself, so the count does not depend on the engine. That gives the same number on both engines and needs no sqlite3 header. I add a counter with a reset, plus an optional hook that is called with each statement's number just before it runs, so a test can kill or fail the process at a chosen point. The counter has to cover every path that reaches the engine: the unprepared exec, both prepared exec overloads, the cached scalar query, and BEGIN, COMMIT and ROLLBACK.

I count a statement just before it executes, not after. A statement that fails is still counted, and the hook fires for it. The prepare step is not counted. The bench then reads statementCount() and adds its own tally for the bare statements it runs on a raw QSqlQuery. This lets it drop the `counted` flag from report. A test should check that one write inside a transaction counts as BEGIN, the statement and COMMIT, that a rollback is counted, and that the hook sees consecutive numbers.